At 115200 baud, 8E1, a full-size data packet needs about 196 ms just to send its data. A receiver that waits with a short timeout gives up before such a packet has fully arrived, so large packets fail on a real-speed line. The receive wait should grow with the length of the packet being received, so full-size packets get through at line rate.

`ReceivePacket` takes a caller-given timeout. Probably that value bounds the whole receive, not just the wait for the packet to begin. That works for small packets or a line that delivers at once. It breaks once the line is paced: a maximum-length packet (`kPacketMaxLength` minus `kPacketIndexSize` of data, length 2044) takes close to 200 ms to arrive. Raising every caller's timeout would also slow error detection on short packets. So I want the caller's timeout to keep covering the start of a packet. Once the header gives the length, the deadline should be extended by the time that many bytes need at the line's rate, with 11 bits per byte for 8E1. How the packet layer learns the line's rate still needs a look.

The test should run on a `MemoryLine` pair created at 115200 so the bytes really are throttled. It sends one full-size data packet and receives it with a timeout of 100, well below the transfer time. It must check for success, that at least 190 ms passed (proving the line ran at its rate and the test is meaningful), and that the received bytes match the sent ones exactly.